The core reaches the indexing, object, accessor, regex-filter and bracket-evaluation code through function-pointer hooks that static initializers install. This depends on link order and leaves null-hook fallbacks scattered around. The core should call those pieces directly, with the same behaviour.

Right now this file defines indexHook inside an anonymous namespace, plus a static InstallIndexHook object whose constructor assigns it to gIndexHook. The evaluator can only reach indexing through that pointer, and it is set only if this translation unit's initializer has run. The object code works the same way through gFillObjectHook, gGetAccessorHook, gInvokeAccessorHook and gSetAccessorHook. Symbol code uses gEvalTextHook, and a regex filter uses gNameFilterHook. Most callers keep a null check that raises an error or skips work when a hook is missing, though nameAllowed calls gNameFilterHook without one.

I am replacing all of these with a shared seams header that declares plain functions. Here, indexHook becomes indexValue. I move it out of the anonymous namespace so it has external linkage, drop the installer struct, and include core/seams.h. The callers of gIndexHook, which I haven't looked at yet, need to switch to indexValue, and gIndexHook itself should be deleted.

I am not keeping the pointers as optional seams. Every build links these pieces anyway, so the null checks only hide link-order mistakes. The body of the function stays as it is: numbers still go to slice, and gLastSymbol is still restored to owner. A test should index into a list held by a global and into a number, and check the results match what the hook gave before.